In the computation test fixture, a helper that builds n projects of one motion each hides the setup that several batch tests depend on. A reader can't tell from the test body what the tree holds before the batch starts. Make each of these tests show its own setup inline so it reads on its own. Test behaviour must not change.

The fixture has a small protected helper, projects(int n). It loops n times and calls newMotion(newProject()), which gives n top-level projects with one motion each. Only three tests use it: TheBatchLocksTheTreeAndGivesItBack and TheStatusBarFollowsTheModulesProgress with 2, and StoppingABatchEndsItWithTheStopMessage with 3. Each of those tests then reaches into ws().tree.TopLevel(0) or TopLevel(1), or counts on how many modules run. So the exact shape of the tree matters to the assertions, and a reader has to jump to the fixture to learn it. The fixture's other helper, the one that builds a single project and returns select(project), stays as it is. It is used differently and is not part of this.

I could rename the helper or add a comment, but the loop is two lines and already says exactly what it does. Putting it inline costs almost nothing and makes each test self-describing. So I'll drop projects() and write the same for-loop, with the same counts, in each of the three tests. Nothing should change at runtime: same calls, same order, same number of projects. If the helper is used anywhere else, the build will tell me. The existing tests are themselves the check that behaviour is unchanged, so no new assertions are needed.